The widget sources (the Aweasome combo, font combo, spin and time edit controls, CInfoDlg, the menu action widget and others) are formatted inconsistently with the rest of the codebase. Constructor initializer lists put the comma at the end of the line with hanging indentation, and long string concatenations use an eight-column continuation indent. Declarations also wrap parameters earlier than the column limit requires. I want these files brought into line with the project's formatting style, with no change in behaviour. Uneven formatting makes reviews noisy and makes later diffs harder to read.

Right now the AweasomeComboBox constructor lists its bases and members, QComboBox(parent), AweasomeComboBoxAbstract(...) and popupPaddingFix(popupPaddingFix_), with the comma at the end of each line. initDefaultStyle builds defaultStyle from chains of QStringLiteral pieces, the parent prefix p, the self selector, and the comboThemedRgb/comboThemedName calls. Each continuation line starts with a plus sign indented eight columns deeper than the statement. The same pattern shows up in the font combo, time edit, spin box, CInfoDlg and the menu action widget. Parameter lists in the header and the font combo wrap well before the line limit. Nothing is broken. The layout just doesn't match the style the rest of the project follows.

The target style puts leading commas on initializer lists, one entry per line, with the colon and commas under each other. Binary-operator continuations start with the operator indented four columns from the statement. Parameters are packed up to the column limit before wrapping. I'll rewrap everything purely by whitespace: the same tokens in the same order, with only line breaks and indentation moved. I considered touching only the lines that look worst, but applying one consistent style across every affected widget file means future formatting passes won't reshuffle them again. In the header, the three AweasomeComboBox constructor declarations end up two lines each. In CInfoDlg::OnBrowseBackUp, the getExistingDirectory argument lines drop to a four-column continuation as well.

The part that needs care is the long stylesheet strings. A split string literal, such as the padding-top/padding-bottom rule inside the popupPaddingFix branch, has to stay two adjacent literals so the compiler still joins them into the same text. Moving a plus sign to a different line must not reorder the operands. For example, the point where p and self continue after the border-width rule shifts lines, but the sequence has to stay identical. Initializer order matters too: the bases and popupPaddingFix must stay in declaration order so no new reorder warnings appear.

A test should confirm that the generated defaultStyle string is byte-for-byte the same as before for both values of popupPaddingFix and for each theme passed through settings. The same check applies to timeDefaultStyle in the time edit and the font combo style. Beyond that, a clean build with no new warnings and unchanged widget appearance are enough. Any other files in the project that still use the old layout probably need the same treatment, and I should check for them.